The README has no pictures of the app, and hand-made screenshots would go stale as the interface changes. I want the existing library journey test to be able to save images of the login page and the home page while it runs, but only when an environment variable naming a target folder is set. Ordinary test runs must stay unaffected and just as fast.

The LibraryJourney fixture already drives the real window through a full session. It waits for the fresh login page, checks that PanelHeader is hidden and that Chromium1 is in front, then logs in and waits for the home page with one box shown. Those two moments are exactly what the README should show, so the simplest way to keep screenshots current is to take them from the test at those points. A separate capture tool would have to repeat all the setup the fixture already does. I'll add a small fixture helper that reads KELVARA_SCREENSHOT_DIR and returns at once when it is empty. That keeps normal and CI runs the same. When the variable is set, the helper grabs the window and saves it under the given name in that folder.

The tricky part is timing. waitForHome and waitForFreshLoginPage return as soon as the page is structurally ready, but covers and fonts can still be loading. So before grabbing, I'll run the event loop with processUntil and a predicate that never holds, for 1500 ms, and use it purely as a delay. The save uses EXPECT_TRUE, not ASSERT, so a bad folder shows up as a failure without cutting the journey short. The calls go right after the existing readiness checks. The home shot must come after the check that one box is shown. The API path assertions that follow are not affected.